Order reports, changes and fills are classified twice: the incoming-message classifier has six notify kinds of its own, and the router then maps each one onto the matching push kind. Each new push kind has to be added in both places. The classifier should report the push kind directly. The push message's unused text field should also go.

Right now `PushKind` and its `VOREL_PUSH_KINDS` list live in the push-message header, next to an include of the websocket connection. The classifier names its own `StockOrderNotify`, `FutOptFilledNotify` and the other four kinds. `handle_text` then has six cases that translate these into `PushKind` values. `push_routes.hpp` checks at compile time that each push kind has one route, but nothing ties the classifier's six kinds to that list. I want one push message kind in the classifier that carries the `PushKind`. That means the enum has to be usable from the classifier without pulling in the transport header. So I am moving the macro list, the enum and `push_kind_name` into a small header of their own, and this file includes it.

`PushMessage::message` is always built as `std::nullopt` in `route_push`, and the route produces the message text anyway, so I am dropping it. Anything else that reads that field still needs a look. `kind_name` now takes the whole message so it can name a push through `push_kind_name`. The classification test should pin the push kind for each `_oxtp`/`domn` case, not just that the message is a push.